The result grid shows MySQL BIT columns as raw bytes, so a value like b'0101' comes out as an unreadable control character, both in the cell and in its full-text tooltip or editor. Column widths are measured from those same raw bytes. BIT values should appear as their binary digits, matching the column's width, everywhere the grid displays or sizes a cell, so they agree with what exports produce.

In the model's data() for the display role, the cell's raw bytes (cell.data, cell.size) are decoded as UTF-8, capped at kShownChars * 4 + 4 bytes, and passed to ShownOnOneLine. FullTextRole returns m_data->Value(). MeasureColumnWidths decodes the raw bytes too, capped at kMeasuredChars * 4. For a BIT column those bytes are packed bits, not text. TResultData gains a ShownBytes(column, cell) that turns BIT values into digit strings, and the export code now routes through it. The grid should use it as well, rather than having its own BIT formatting that could drift from the export.

For the display and measuring paths I fetch the shown bytes once per cell and apply the existing caps to the shown size rather than the raw size. This matters because a BIT value's digits can be up to eight times longer than its bytes. The cap still keeps long text values cheap, though ShownBytes probably copies for BIT only. Blob columns keep their "[BLOB]" branch, and NULL is still checked before decoding. For FullTextRole I switch from Value() to Shown(row, column), which I expect returns the same shown form as a QString; that is worth a check. A test should read a BIT(4) value such as 0b0101 and expect "0101" in DisplayRole and FullTextRole, with the leading zero kept. It should also check that a NULL BIT cell still shows the NULL text.